When `--max` or `--min` faces targets that no plan can meet, and the exact table is too big to fit, ranking can run for a long time or run out of room. The user should instead get the plain "no record" answer that is given when there is enough room. A quick no-plan check is wanted first, plus a fuller one before reporting a failure.

FindAnyRecord always searches under the tables that fit a quarter of the budget, and it is capped at kPartlyFilteredPasses passes. That is about a second, and right for its current callers. The best-plan mode wants two probes. One is short and runs before ranking, only where the exact table does not fit its share. The other is the full-length one and runs after ranking fails. So I'm giving FindAnyRecord a `passes` parameter and passing it straight through to FindAnyRecordUnder. The quarter-of-budget share stays as it is.

The header default keeps kPartlyFilteredPasses, so existing callers behave exactly as before. The short pass count FindReach keeps privately, 1<<26, moves into the viability header as kQuickRecordPasses so it can be shared. The header comment should say the search ends past `passes` passes, not the constant. A test should check that a tiny pass count gives kUntold where the default gives kNone or kSome, and that calling with no pass count matches the old results.